The config reader has to set up the hardware bit-rate tables by hand before it can look up a classic index or a CAN FD set. Every caller of those tables has the same duty, and forgetting it leaves lookups running on tables that were never filled. The tables should be ready whenever something asks for them, so that readers can look up bit rates without any setup step and cannot get it wrong by leaving that step out.

Right now the bit-rate parsing in TReader calls bitrates::THardwareBitrates::Initialize() before it builds the custom timing. Later it reads from the singleton through Instance(), which it uses for IndexOfBitrate when a CAN 2.0 custom timing maps back to a classic index, for FindClassic on the classic path, and for FindSet on the FD set path. Those lookups are only correct because the explicit Initialize() call ran earlier in the same function. Any other code that goes to Instance() without first running Initialize() probably sees empty or half-built tables. The ordering rule is implicit and lives in every caller.

I want the accessor to build the tables itself on first use. Then the caller asks for Tables() and gets tables that are already filled, and the separate Initialize() call in this reader goes away. I am making this a new accessor and not just renaming Instance() or having Instance() initialize quietly. The new name says what the caller gets, which is populated tables. It also lets me change the call sites one at a time. Whether Instance() and Initialize() stay as deprecated forms or are removed still needs a look in the header and in the other callers. A function-local static is the natural way to build it lazily, and it gives thread-safe one-time setup. CreateFromParams with kModuleFdClock_Hz probably does not depend on the tables, so removing the Initialize() call from before it should be harmless. I still need to check that.

A test should cover three lookups on a fresh process that never calls Initialize(): FindClassic(index) returns a row, FindSet(set_index) returns a set with FNominal, and IndexOfBitrate finds the classic index for a CAN 2.0 custom timing. Repeated calls to Tables() must return the same object.